The program runner and the offline program checker each carry their own copy of the rules for when a CNC block may be sent, plus their own line splitting, with raw status bit masks. The two can drift apart; both should share one definition.

Today TK418Thread spells out the wait rules in its header comment. G0..G3 wait until bit 0x04 of the first status byte clears. G74 and G92 wait until bit 0x20 clears and no special function is active. It also exposes SplitLines as a public static. The checker tool repeats the same rules in WaitFor with a bool idle flag and its own kQueueFull and kBlocksPresent constants. I am moving the wait logic and, probably, the line splitting into program_rules.h so both callers share it. The checker will use a wait kind instead of a bool and named Status0 bits from k418codes.h.

Once TK418Thread no longer owns SplitLines, its test does not belong in the runner tests. The CR LF, LF and CR cases, including the empty text and the trailing empty line, probably need to move to a test of the shared helper. The runner's wait behaviour and the checker's rules then get tested through one place. I still need to check that the runner's Execute calls the shared helper.